Two capture benchmarks each carry their own copy of the same scaffolding. One is the short-pass benchmark over a long song. The other covers capture-to-mix for songs of 1 to 60 minutes. The shared pieces are a temporary library with its own shared-memory namespace and a running capture service torn down afterwards, a poll that waits for activities by title, and a helper that reads a number from a file. The copies have already started to drift; one polls every 2 ms and the other every 5 ms. I want one shared definition of this setup that both benchmarks use, so that fixes and cleanup behaviour stay the same in both.

Today this benchmark defines in its anonymous namespace a `Studio` class whose constructor does several things. It makes a root under the temp directory named `tolv-pass-store-bench-` plus the pid, wipes it, creates `Library`, sets `VELMORAN_CAPTURE_NAMESPACE` to the root's name, and builds and starts a `CaptureService`. Its destructor resets the service, calls `SharedCaptureReader::discover()`, unlinks the registry shared memory, unsets the variable and removes the root. Next to it sit `countActivities`, `waitFor` (deadline loop sleeping 2 ms) and `readNumber`. The capture benchmark has near-identical copies, differing in the root prefix and a 5 ms sleep.

The cause is plain duplication. Any change to teardown, for example how the registry segment gets unlinked, has to be made twice, and the poll intervals already disagree. Moving the studio and the wait/read helpers into a shared bench support header, under `tolv::studio::bench`, fixes that. The type becomes a `BenchStudio` that takes the root prefix as a constructor argument. That argument keeps each benchmark's temp directory and namespace distinct, which matters if both run at once.

Here I drop the local `Studio`, `countActivities`, `waitFor` and `readNumber`. I include the support header in place of `CaptureService.h`, `EndpointRegistry.h` and `SharedCaptureReader.h`, add `using namespace tolv::studio::bench`, and construct `BenchStudio studio ("tolv-pass-store-bench")`. `studio.root` and `studio.service` must keep those names, since the loop body uses `studio.root`. The support header probably has to pull in `CaptureService.h` itself, because `using tolv::studio::CaptureService` and `lastActivityTime` still need it. `lastActivityTime`, `waitForFile` and `readBytes` are used only here, so they stay local. I also need to check whether `<fstream>` is still wanted for `readBytes`.

The capture benchmark keeps its own `Studio` as a subclass of `BenchStudio` because it adds a `player` factory. Its `printActivities` stays local. Whichever poll interval the shared `waitFor` uses, one of the two benchmarks changes slightly. The interval only affects how quickly a finished activity is noticed, but for this timing-sensitive benchmark I should note it. The teardown order must stay exactly as it is now: service reset before discover and unlink, and the variable unset before removing the directory.

There is no unit test for bench scaffolding. What I should check is that both benchmarks build and run. After each run, no `tolv-*-bench-<pid>` directory and no leftover registry segment should remain. The pass-store numbers should stay in the same range as before.